`chartloom serve` can only take its charts from a feeds folder, from Last.fm, or from both. Users who want charts from ListenBrainz cannot serve them. The serve command should accept `--listenbrainz` as a source, alone or together with the others. When no source at all is named, it should still refuse with a clear usage message.

Today serveCommand throws a UsageError when neither options.feeds nor options.lastfm is set. It fills ChartServerOptions with the feeds folder and, for --lastfm, with resolveLastfm(options.live). ListenBrainz has no place in this. I need three things here. The guard must also count options.listenbrainz. The message must list --listenbrainz and say that several sources may be combined. When the flag is set, config.listenbrainz must be filled from resolveListenBrainz(options.live). That mirrors the Last.fm path, so the shared live settings (token, URLs) reach it the same way.

The ordering rules live elsewhere. Per the help text, feeds win and ListenBrainz comes after Last.fm when both are given. The server presumably honours that, and I should check it does. The command-line definition has to add the flag, and its live options need to require it. Tests should pin down three things. Serve with none of the three flags fails with the new message. Serve with only --listenbrainz starts. Combining it with --lastfm or --feeds is accepted.